The crosshair widget keeps its own copy of the game's weapon facts. It hard-codes slots 2 to 5 as the crosshair slots and types 33 and 38 as the pistol and assault crosshairs. The ammo widget holds similar slot and type tables of its own, and the wanted stars keep their own row length. When one of these facts has to change, every widget that uses it has to be found and edited by hand, and the copies can drift apart. The crosshair should read these weapon facts from one shared place that other widgets use too. What it draws must not change.

Today the crosshair code decides from the weapon slot and then the weapon type, all with literal numbers. HasCrosshair asks WeaponSlotIn for each slot from 2 to 5 in turn. ChooseCrosshair maps a slot in that range to an index by subtracting 2. ChooseByType checks type 33 and then type 38, each with its own early return. The ammo readouts are being moved onto shared slot and type tables from a weapon-rules header at the same time. The crosshair should use the same header, so that both widgets take the game's weapon facts from one place.

I will bound the slot loop and the slot-to-index mapping with a first and a last crosshair slot constant. For types I will use a small table of type and crosshair pairs and loop over it, in place of the two hand-written checks. A loop keeps the order, the pistol checked before the assault, and it keeps the rule that any answer other than kNo ends the search. I could have kept named pistol and assault type constants, but then adding a type would still mean editing this function.

The behaviour to keep has several parts. A missing answer from a slot check still makes HasCrosshair return false. A failed ReadWeaponSlot still yields kUnanswered. The index is the slot minus the first crosshair slot, and the table's crosshair values have to equal the old kPistolCrosshair and kAssaultCrosshair and sit in the same order. I still need to check that the header defines the slots as 2 and 5 and the types as 33 then 38. Tests should pin down slots 2 and 5 giving indices 0 and 3, slots 1 and 6 falling through to the type check, each type giving its crosshair, and a missing weapon giving kUnanswered.